A measurement's stored quality blob spends two fixed bytes on every one of a graded point's ten figures, even though most of those figures are small numbers. The blobs are bigger than they need to be, and fewer measurements' quality rows fit on a page. Store the figures more compactly, and keep 14 trace readings per point instead of 16, under a new format version. Blobs already written in versions 1 and 2 must still decode with every figure intact. A blob whose figure cannot fit its 16-bit field must be refused as damaged.

Today `writeGrade` writes a point's value as a float and then a byte packing grade and test. After that come ten `u16` fields: slope, spread, step and tick difference in tenths, the sample count, slope standard error and effective degrees of freedom in tenths, the value's standard error in hundredths, plateau in tenths, and tau in milliseconds. `readGrade` reads the first five for every version and the other five only from version 2 on. Slope and plateau are signed and go through `qint16` casts. That is twenty bytes per point no matter how small the numbers are. The spreads, steps and percentages are usually a few tenths, so most of those bytes are zero.

My plan is to bump `FormatVersion` to 3. Each figure becomes a varint, and slope and plateau, the two signed ones, become zigzag varints. An unsigned figure below 128 then takes one byte. A page then holds three rows of a measurement's quality instead of two when the figures take one byte each. The format probably already carries varints for its counts, since the damaged-blob tests include an "endless number" row, but I still need to confirm that `Writer` and `Reader` offer `varint`/`zigzag` in the form I need. I keep each figure's meaning and scale exactly as before, only the encoding changes. A later study can still regrade from the same numbers, and an old and a new blob decode to the same figures. The sentinel for a non-finite slope standard error stays at 6553.5, so it still encodes as 65535. As a varint that costs three bytes, but it is rare.

Dropping precision or narrowing fields to one byte would lose range that real figures can need. So would dropping figures. Varints keep the full 16-bit range and only pay for it when a value is large.

For reading I want one place that knows both layouts. A small `FigureReader` holds the `Reader` and the version. Below version 3 it returns `u16` as before. From 3 on it reads a varint and checks it against the 16-bit field: 0..65535 unsigned, −32768..32767 signed. A value outside that is no figure this program wrote, so the reader raises a flag. `readGrade` checks `ok()` once after all the figures and returns false if the flag is set or the underlying reader ran short. That way a hostile or corrupt blob is refused rather than silently truncated by the `quint16`/`qint16` cast. The version-1 path must still stop after five figures, leaving the settling and uncertainty figures unknown.

The trace also shrinks. `StoredSamplesPerPoint` goes from 16 to 14, and the header's description of the blob says 14 readings. The same version bump covers that change. I need to check that the trace reader does not assume the current constant when it decodes an older blob with 16 readings; it probably reads a stored count.

Tests should build a version-1 and a version-2 blob by hand with fixed little-endian fields. They should include negative slope and plateau, and then check that decoding gives back −12.3, 4.5, 900 samples, and the version-dependent effective degrees of freedom, plateau and tau. A damaged-blob row should encode a figure whose varint exceeds its field and expect refusal. A round trip through the new encoder should keep every figure.